When a clean or a Trash emptying fails because something inside the entry is marked immutable or append-only, the result for that entry shows only a bare system error. The user cannot tell which file is holding the entry or why. The failed entry should carry the same named cause that refused entries already carry.

Today CleanOutcome keeps a held credential only for refused items. keepWhy inserts into keptWhole when the status is refused and heldCredential is non-empty, and leftItem reads heldCredential back from keptWhole alone. The engine now reports a failed entry with reason markedImmutable and a credential naming the marked file inside. That text reaches keepWhy, but it is dropped because the status is failed, not refused. I don't want to put these entries into keptWhole, because that map means "kept whole". The sentence code says everything in it was kept, and groups several as folders that "were kept whole", and a failed entry that was partly emptied is not that. So I add a separate map, heldInside, which keepWhy fills for failed items with a credential. leftItem falls back to it when keptWhole has no entry for the path, and merge has to combine it like the other maps.

Other readers of these maps, such as the left-behind sentences, probably need a look to decide whether heldInside gets its own wording. A test should fail one item with a marked file inside. It should check that the item's heldCredential survives keepWhy, merge and leftItem. It should also check that the item does not appear in keptWhole, and that a refused item's credential still comes from keptWhole.